The benchmark suite has no measurement of undo and redo. On a big list with a long change log, opening the list means rebuilding its undo history from that log, and then each undo and its redo has to work against the same large table. We have no figures for either cost, so a slowdown could go unnoticed. Please add benchmarks for building the history on a list of 100,000 tasks with ten versions each, and for a single undo followed by its redo on that list.

The benchmarks already have a cached fixture, listWithTenVersionsEach, which builds a ClientTable of `count` tasks with ten versions each and keeps it in a static map, because making it takes nine rounds of posts. It returns a const reference. That works for read-only benchmarks, but undo and redo have to modify the table, so I make it return a non-const ClientTable&. The other callers probably bind it as const and will keep working. I need to confirm that none of them relies on the table staying untouched after an undo benchmark has run against it.

I want two separate benchmarks. BM_UndoRebuild constructs a fresh UndoHistory in each iteration and calls Rebuild on the table, so what it measures is the cost of opening the list. The call to DoNotOptimize on CanUndo keeps the result from being optimised away. BM_UndoAndRedo rebuilds once, outside the timed loop, and each iteration then runs Undo followed by Redo. Pairing them returns the table to the same state every time, so iterations stay comparable and the shared fixture is left as it was. Both use Arg(100000) and millisecond units, which matches the neighbouring BM_RestoreDeletedTask.

The edge case is that the fixture is shared. If Undo and Redo do not fully round-trip, the table drifts across iterations, and later benchmarks would see a changed list. I also need to include operations/UndoHistory.h and check that the Rebuild, Undo, Redo and CanUndo signatures accept a ClientTable& as used here.